The main window's controller code is spread over more than one source file. Each file keeps its own private copy of the rule that reads a feature switch's stored state: absent or not a Boolean means on. One file also has its own private check for Accessibility trust. The copies can drift apart, and then switches would show different states depending on which path set them. There should be one definition of each, shared by every part of the controller, so a switch always reflects the same stored choice.

Right now, `buildFirstPageColumns` and `applyAccessibilityFeatureState` each set the gesture, natural-direction, mouse, edge-snap and quick-launch switches by calling `missingMeansOn`. That function is defined twice, once in each file's anonymous namespace. The two bodies match today: `UserDefaults::standard().storedBoolean(key).value_or(true)`. Nothing keeps them matching, though. The second file also has an anonymous `isTrusted` helper that asks the desktop's accessibility object whether the process is trusted. Permission polling and `refreshAuthorizationTitleVisibility` call it.

Both helpers only ever serve `MainWindowController`, so I will make them private static members of the class. The names will be `storedSwitchState` and `isAccessibilityTrusted`, and the header gets a short comment on each plus `<string_view>`. Doing it this way means no new header and no new free function leaking into the namespace, and both translation units get one declaration. Static fits because neither helper touches instance state. I am not moving them into UserDefaults: "missing means on" is a policy for these switches, not for stored Booleans in general. For example, `quickLaunchPermissionDecoupledV1` is deliberately read with `value_or(false)`, and that stays as is.

Behaviour should not change. The quick-launch migration still writes the key before the switch reads it, and `storeCurrentInLine` and the Selvane switch are untouched. I will check that nothing else in the project used the old anonymous names. A test should pin down the rule itself: a missing key, or a stored non-Boolean value, yields on, while a stored false yields off. Both the initial build and `applyAccessibilityFeatureState` should produce the same switch states for the same stored defaults.